On the form 184 return window, a box can be filled from its look-up list. With Ctrl+L on the epigraph box, the user picks an epigraph such as 731 and confirms it. The value lands in the box, but the return is probably not marked as changed. If so, leaving the page never offers to save, and the chosen epigraph can be lost without warning. A value picked from the look-up should count as an edit, just as a typed value does.

A box of the return is filled in two ways: by typing into it, or by opening the look-up with Ctrl+L and choosing from the epigraph dialog (TipoEPIGRAFE). A typed value raises Cambiado(), and turning the page (Hoja) then asks whether to save under the "Cambio de hoja" title. The look-up writes its choice into the box, probably programmatically, and so probably skips the path that marks the declaration changed. The other work in this series points the same way: what the user does to a box must be seen as his edit, and what the program puts there must not. A look-up choice belongs with the user's edits. The natural fix is to send the chosen value through the same path any chosen value takes, rather than setting Cambiado by hand inside the look-up code. That way the format check and the change flag both apply.

The test opens the caratula and goes to page 1. It sets field 61 with setText and asserts the return is still unchanged, so a program-set text does not count. It opens the list from field 62, picks the item starting with "731" and presses Return. It then checks that the box reads 731 and that Cambiado() is true. Finally, moving to page 2 must ask kGrabar exactly once; answering No lets the script run out cleanly.